While a firmware-panel action runs, only the five action buttons are dimmed. CLEAR and the backup-file display still look live, even though they refuse input at that point. They should appear dimmed during an action and come back afterwards, so the panel honestly shows what is usable. DISARM should stay live.

Today SetButtonsDimmed walks a list of the five action buttons: TRY, READEEPROM, SAVEEEPROM, READFW and ARM. CLEAR and the backup-file display are left undimmed while busy. They already do nothing during an action, because the backup-file commit reads firmware, but the user gets no visual hint of that. The fix is to widen that one list to include FWUDP_CLEAR and FWUDP_BACKUPFILE and give it a name that says what it holds, not "action buttons". I will not dim them at separate call sites. One list keeps dimming and undimming symmetric, and DISARM is deliberately left out of it. The stale comment on the constants header also needs adjusting.

The tests follow. The busy-state test should assert that all seven controls are dimmed and that DISARM is not. It should check that committing the backup-file display and clicking CLEAR now report no effect. It should also check that all seven are undimmed once the backup finishes. The firmware-update dialogue test's final check that nothing stays dimmed must include CLEAR and BACKUPFILE too.